Connecting to the systemd user manager hands back a bare pointer and puts the reason for failure in a separate string the caller has to declare and pass in. Every caller in the camera service keeps a stray `why` variable, and a few of them never read it. The failure reason and the connection should come back as one value, so a caller cannot take the pointer and drop the explanation, and so the fallback log (starting through an autostart entry) still says why the bus was out of reach. Behaviour should otherwise stay the same.

Right now `SystemdUserManager::connect(std::string& why)` returns a `std::unique_ptr` that is null on failure and writes a reason into `why`. The camera service calls it in four places: the registration check that reads `unitFileState`, `removeNow` (twice: once to stop and disable the unit, and again to reload after the unit file is deleted), and the install path. Only the install path reads `why`, in the log line saying it will fall back to an autostart entry. The other callers declare the string only to meet the signature. In `removeNow` one `why` is even shared across two connects. The out-parameter and the pointer can drift apart, and nothing ties the message to the failure.

I am switching the declaration and definition to return `Result<std::unique_ptr<SystemdUserManager>>` from shared/Result.h. Failure becomes `Unexpected{...}` carrying the same reason text as before. In the definition, the "no user bus" path returns its message directly. The later failure (no answer, or the name has no owner) now builds `why` as a local and returns it once the bus is closed. I prefer this to `std::optional` plus an out-parameter, or a pair, because the project already has a Result type. Result is the type that carries a value or an error string together.

At the call sites I test the Result's truthiness and dereference it to reach the unique_ptr, so calls read `(*connected)->stopUnit(...)` and so on. In the install path the connection is used many times after the long unit-writing section. There I bind a `const std::unique_ptr<SystemdUserManager>& manager = *connected` just before the first `reload`, so the later `manager->` uses keep reading the same. Where the old code read `why.c_str()`, the fallback log now reads `connected.error().c_str()`. The remove path's second connect, for the reload, stays a separate connection, as before.

This should not change behaviour. A test should check that when no user bus is available the install still takes the autostart-entry path and logs the "no user bus (...)" reason. When the bus answers but the manager's name has no owner, the failure result should still hold the same text as the old `why`; I need to check what that text is when the call succeeds but `owned` is false. Other callers of `connect` elsewhere in the project probably need the same update and still need a look.